Two bitmap behaviours need fixing. First, when a picture is resized so that one dimension is zero, its width and height both drop to zero, so the other dimension is lost. An empty picture should keep the size it was given. Second, saving a 15- or 32-bit bitmap writes a bitfields header with colour masks. Standard layouts like these should be saved as plain RGB so other readers see ordinary files.

Today SetSize handles a zero width or height by calling Replace with a null handle and 0, 0. Replace also forces width_ and height_ to 0 whenever the handle is null. Either path throws the caller's dimensions away, so setting the size to 100×0 reads back as 0×0. I want Replace to store width and height exactly as passed, and SetSize to pass the clamped values through in the empty case. The early return that compares against width_ and height_ then behaves consistently, because the stored size matches what was requested. I need to check the other callers of Replace that pass a null handle. Any of them that relies on the old zeroing should already pass 0, 0, but that still needs a look.

In SaveToStream, the fields flag currently follows biCompression == BI_BITFIELDS from the DIB section, so the masks get written for any format whose section reports bitfields. I'll limit masks to pf16bit and pfCustom, where the layout actually needs them. For everything else I'll rewrite biCompression to BI_RGB so the header matches the data, which carries no masks. The flag is probably also what controls whether mask bytes are emitted and whether the offset accounts for them, so a single condition keeps those in step. Tests should pin down that a 100×0 resize reads back as 100×0, and that saved pf32bit and pf15bit streams carry BI_RGB with no masks while pf16bit still carries masks.